The material-generation box and the material-configuration box each build their own panel by hand, with the same steps: size from the board's canvas, place it, make the panel, add the title label, set up the buttons, then hide it. Only the title and a few per-box fields differ. Because of this copying, the boxes can drift apart. I want the shared panel setup to live in one place while each box keeps its title, fields, behaviour and hidden start.

Today `init` keeps the form, clears its state, then does everything else by hand. It takes the width from the board's `画布宽度` and the height as `画布高度` times 1.2, records them as `宽度`/`面板宽度` and `高度`/`面板高度`, and places the box with `forms::position`. It then makes the panel with `forms::panel`, adds the "素材生成" label inset by 2% of each side, calls `初始化按钮区域` and finally `隐藏`. The configuration box runs the same sequence with its title and button lists changed, and without recording `宽度`, `高度`, `横坐标`, `纵坐标` or `loading`. I'll have both call one shared frame builder in `boxes` that takes the title and a callback. The callback receives width, height, left and top, so each box sets only the fields that belong to it. A plain helper returning the geometry would still leave the button setup and hide calls copied in each box. The callback lets the builder control their order.

Order matters in two places. `素材按钮列表` has to exist before `初始化按钮区域` runs. `loading` has to be `None` before `隐藏` runs, because that method reads it. So both are set inside the callback, which I'm counting on the builder to call before either method. The builder probably also has to keep setting `面板`, `面板宽度` and `面板高度`, since other code may read them; I still need to check that. A test should confirm that after `init` the box is hidden, `visible` is false and `loading` is `None`. It should also check that the geometry attributes match the old canvas-based values and that the title label is present.